Some lines in the CGI capture test (the one that reads the environment back from whole, cut, forged and bad files) run past the project's line-length limit. The sibling CGI tests are being brought within it too. I want this file to fit the limit and read cleanly, and to check exactly what it checks today. The failure messages ("cut at n", the case label) should stay as they are.

Two statements in this test are too wide. The first is the `ASSERT_EQ` on `entries()` inside the cut-at-`n` loop. It chooses between two whole `std::vector<Entry>` constructions with a ternary: the first `complete` entries of `original` when `ok`, otherwise an empty vector. I could just wrap it, but it would still be a hard-to-read ternary of two constructors. Both outcomes are prefixes of `original`: the empty one is the prefix of length zero. So I build one named vector, `kept`, from `original.begin()` to `original.begin() + (ok ? complete : 0)` and compare `entries()` against that. When `ok` is false the range is empty, which matches the old empty vector. When `ok` is true, the bound is `complete`, the same as before. The assertion and its "cut at n" message now fit on one line.

The second is the `EXPECT_TRUE` over the bad-content cases, which checks that a failed read leaves `cgiFormEntryFirst` null and no temp files. It only needs its `<< c.label` moved onto a continuation line. Its condition stays the same.

No new test is needed. The existing loops over every cut position and every bad case should behave exactly as they did, and their messages should be unchanged.